If a window that takes a critical-window semaphore is still open when the user changes company, the semaphore is not released in the company where it was taken when the window is closed. That company's semaphore stays marked as taken, so the window is blocked there for good until someone clears it by hand. When such a window closes, its semaphore should be released in the archive where it was taken, even if the current company has changed since. Separately, the scaled company-selection dialog should fit the screen with its frame included, placed at the top-left corner.

Today `LiberaSemaforoFinestra` runs its `UPDATE SEMAFORIF SET OCCUPATO=0 WHERE ID=...` against whatever database it is handed. `OccupaSemaforo` takes the semaphore in the archive that is open at that moment. After `CambioDitta`, the connection the program uses points to the new company. So a window opened under ROSSI SPA and closed under VERDI SRL probably sends its release to VERDI's `SEMAFORIF`. The row in ROSSI keeps `OCCUPATO` at 1.

One option the code suggests is to refuse the company change while plug-in windows are open, as is now done for closing and for the user change on F8. The other is to free every semaphore during the change. The first would stop people from switching company with unrelated windows open, which the company change seems meant to allow. The second would free a window that is still on screen and in use, so another user could open it at the same time. Instead I record, when the semaphore is taken, which archive it lives in: the database name and its connection params, keyed by window id. On release, if the recorded name matches the database passed in, or nothing is recorded, the release runs as before. Otherwise the release has to reach the recorded archive through its own connection. I still need to check how that connection is opened and closed there. The record also needs dropping once the release succeeds.

Edge cases to keep in mind: a semaphore insert that fails records nothing, and the window still opens. The window may release its semaphore only when it is destroyed rather than when it is closed.

The test should set up the full path. It copies the test plugin into place and marks `FinestraX` as critical in `SEMAFORIFCRITICHE` for ROSSI. It logs in, opens the window through `AggiornaMartiLogFunz` and `CaricaFunzioneDLLX`, and asserts that `OCCUPATO` is 1. It then changes to VERDI SRL through a `ModalRunner` choice and asserts that the database really switched. Next it closes the top-level widgets named `TrackedWindow` and flushes deferred deletes, since the release may happen on destruction. Finally it expects 0 in ROSSI. Walking the top-level widgets needs the `QApplication` include. In the same file, the dialog-scaling check moves from `size()` to `frameGeometry()` equal to `QRect(0, 0, 589, 768)`. That pins the frame-included size and the top-left position rather than only the client size.